Loops are always shared out over up to 7 helper threads (or as many as the processors allow), however busy the machine is. On a shared machine those extra helpers only take turns with other programs on the same cores. Each instruction gets slower, more processor time is used, and the work finishes no sooner. The default should instead size the helper count to the processors that other programs leave idle, keeping a sensible minimum. A fixed helper count set through the sharing settings must still be honoured exactly, so that tests and benchmarks stay reproducible.

Today `aides_permises` starts at 7, and the `Partage` default is 7 too. `participants_pour` caps a loop at the least of `nombre`, `1 + aides_paralleles()`, `1 + aides_permises` and `detail::kParticipantsMax`. Then it hands out one thread per `part_minimale` of cost. Nothing looks at what else the machine is running. A loop costly enough always takes every helper the processors allow, even when most cores are already busy with other programs.

My plan is an automatic mode, made the default and marked by a negative helper count. In that mode the cap comes from the machine's state. I split it in two so the arithmetic can be tested on its own. The pure function `aides_pour_charge(coeurs, charge, executables)` takes the further processors `autres` (cores clamped to `1..kParticipantsMax`, minus the caller). It counts as busy the lesser of the load and the runnable threads besides the caller, and subtracts that from `autres`. The result is clamped between `(autres + 1) / 2` and `autres`. I keep that floor of half because a one-minute load average says little about what the next milliseconds leave free. Dropping to one or two helpers on a noisy reading would cost more than it saves. The runnable count matters because a high load that was ours, with nothing else runnable now, should not hold us back.

`aides_disponibles()` feeds that function from `/proc/loadavg`, using the first field and the running count from the "r/t" pair. Opening a file on every loop would be too costly, so I cache the result and its time in relaxed atomics and reread at most every 100 ms. Two threads may occasionally both refresh, which is harmless. Our own helpers that are awake, working or watching, show up as runnable even though they are not anybody else's load. So `Equipe` needs an `eveilles()` that counts places not asleep, and I subtract that count from the runnable figure, never going below 1. In `participants_pour` I first compute the cap as if all helpers were allowed, so that small loops return 1 without touching the file. I consult the load only when the loop would take at least two parts, or when `part_minimale` is zero or less.

Edge cases. With one processor the result is 0 helpers and no read is attempted. If the file is missing, the load stays 0 and the machine is treated as idle. If the fields cannot be parsed, both load and runnable count are reset to 0. A runnable count of 0 means unknown, so only the load applies. A negative load counts as none. On a large machine the count stays bounded by `kParticipantsMax`. A fixed count of 0 or more bypasses all of this.

The header must change with it. `Partage` gains the automatic constant as its default, the two functions and `eveilles()` get declarations, and the comment on `participants_pour` needs updating. The tests should pin these down: the `aides_pour_charge` values for typical loads, the half floor under heavy load, the ignored load when nothing else is runnable, negative load, and one and 64 cores. `aides_disponibles()` must lie between half and all of `aides_paralleles()`. In automatic mode `participants_pour` must fall within those bounds plus one and still return 1 for zero cost. A fixed count of 7 must give `1 + aides_paralleles()` regardless of load.